After "Neuberechnen" in the evaluation, page 2 comes up in output mode, but the picture it shows can be cut short. Pages 3 and 4 are hosted in the same window area after page 2 is drawn, and meanwhile page 2's picture box is made smaller. When page 2 grows back, part of its drawing is gone, including the header at the top. Page 2 should show its whole drawing again, header included, with the footer at the foot of the window.

Today `PictureBox::fitImage` gives the backing image exactly the widget's current size whenever the image differs from that size clamped to at least 1×1. A larger size keeps the old content, but a smaller size throws away everything outside the new bounds. A page form that is shrunk for a while, because another page is hosted in the window area, loses part of its drawing. When it grows back it gets only the back colour there. I want the backing image to only ever grow. The needed size is the current image size expanded to the widget size and to 1×1. The image is rebuilt only when that differs, with the old content painted at the origin on a back-colour blank. Redrawing each page when it is reshown is the other option, but that would mean every form knowing when it has to redraw. Keeping the pixels is local to the picture box. The cost is that an image never gets smaller in memory, which seems fine for page-sized pictures. `Cls` still clears to the back colour. Whether it should also shrink the image needs a look.

For tests, the PictureBox unit test should first place the picture at 30 by 0 mm, then at 120 by 70 mm. The red pixel at 50/20 mm must survive, with back colour at 110/65. In the Auswerten test I grab page 2 after recalculating and count dark pixels. There must be ink in the header band from 10 to 60 mm across and 5 to 25 mm down. There must also be ink in the bottom 12 mm, left 80 mm, to show the footer was drawn at the window's real size. Converting with `Length::millimetres(...).roundedPixels(dotsPerInch())` keeps the check independent of the DPI.